When the home trash is broken, for example when its info entry is a file rather than a folder, moving an item to the trash can end up in a trash made at the top of the same disk. The user is never told that their home trash is unusable. On the home trash's own volume, the home trash should be the only candidate. If it cannot take the item, the item must stay where it is and the user must be asked what to do.

Today CandidatesFor adds the home trash whenever the device of the home trash matches the device of the item's parent. DeviceOf finds that device by walking up to the nearest existing folder. The code then appends VolumeTrashes(TopDir) as well whenever TopDir is not empty. When the home trash fails, a volume trash at the top of the same disk takes the item, even when that disk is simply the home's own mount. The appending is there on purpose, for items that sit behind another mount of the home file system, where a rename into the home trash fails. So I cannot just drop it.

The distinction I need is whether the item's top directory equals the top directory of the home trash itself. To get that I need the path of the home trash, or its nearest existing ancestor, and not only its device. I am turning DeviceOf into NearestExisting, which returns that path and leaves it empty when nothing on the way exists. I compute TopDir before the home check and compare it with fMounts.TopDirOf on the canonical path of that nearest existing folder. When they match, I return only the home trash. Bind-mount cases keep falling through to the volume trashes. I need to check whether any other caller uses DeviceOf and update it.

A test should make the home's info a plain file. It should register the test home as the top of its volume in a TMountTable and move a file from the working folder. It should then check that the result is not Ok and reports TrashUnavailable, that the file is untouched, that no volume trash appears under the home, and that info still holds its original contents.